The upgrade tests never check the exact point where the move/extract step stops unpacking the system archive and only moves it because the volume is short of space. Running the whole binary cannot set free space to the kilobyte, so an off-by-one in that rule could go unnoticed. I want a test that pins both sides of the edge: one kilobyte under the threshold, the archive is moved still compressed; at the threshold, it is unpacked. In both cases the volume's checksum must still verify and the working directory must end up at the patch directory.

The tests in this file run the real binary through scenarios on a boot-disk machine. They check the system archive, its checksum line and the packages left on the volume. That works for whole runs, but free space on the volume is whatever the sandbox happens to have. So nothing pins the decision in UPDTMoveExtractPatch: whether the volume, after everything the patch unpacks, keeps enough spare room to unpack hda1.tgz into TovaUpgrade.tar, or whether it should only move the archive as TovaUpgrade.tar.gz. A boundary like that is exactly where a ">" versus ">=" slip hides.

I'll call UPDTMoveExtractPatch in-process through updater/updater.h and drive it with exact numbers rather than add another scenario. For each case I mount a fresh 32 MB sandbox::TmpfsVolume on its own path, /volume3 and /volume4, so leftovers from one case can't affect the other. I write an xz stream of 64 KB of noise as hda1.tgz in the "upd@te" directory, chdir into it and fill gszVolume and gszPatchDir. Then I read free space with statfs. That happens after the archive is written, so the figure matches what the function will see. I set packageextractsize, indexdbextractsize and tovahdpackimgextractsize to 1 each and extractsize to freeKB minus the target spare minus 3. Free space less the total the patch needs then lands exactly on the spare value I choose. The two values are 10239, where I expect a move, and 10240, where I expect an unpack. I'm reading that threshold off the intended rule, so if the function disagrees the test tells me.

For each case I check four things. The call returns 0, with the syslog attached on failure. The file on the volume is the raw tar or the untouched xz archive, depending on the side of the edge. TOVACksumCheckDirEx on the volume returns 0, so the checksum line matches whichever file was left. The working directory afterwards is still the patch directory, since later steps probably depend on it. I chdir back to "/" at the end of each case so the tmpfs can be torn down and the next case starts clean. SCOPED_TRACE names the case in any failure.

The tmpfs block size could round free space, but I measure and compute in KB from the same statfs, so the arithmetic stays consistent. The 32 MB volume leaves room for the unpacked 64 KB tar. The test goes in its own anonymous namespace block after the parameterised suite, and it needs sys/statfs.h and unistd.h.